The semi-transparent backdrop colour for text labels is worked out in two places: the label background box and the file chooser's paint. The two copies already differ slightly, so they can drift apart. There should be one shared definition, so the file chooser's backdrop always matches the labels.

Today LabelBackGroundBox::lookAndFeelChanged reads the look-and-feel's ResizableWindow::backgroundColourId, or uses black when none is specified. It scales that colour's own alpha by backdropOpacity, rounds it, clamps it to 0–255 with jlimit, and sets the result as the Label background colour. FileChooserComponent::paint repeats the same lookup and scaling inline but leaves out the clamp. With backdropOpacity at 0.7 and an 8-bit base alpha, the value cannot leave range, so both give the same colour now. The copies are still a maintenance hazard.

I'll move the computation into a public static on LabelBackGroundBox that takes a LookAndFeel reference. It needs no instance, and the file chooser paints under its own look-and-feel, not the label's. lookAndFeelChanged and FileChooserComponent::paint both call it. A test should check the black fallback when no window background is specified, and that alpha equals the base alpha times backdropOpacity, rounded.